The screenshot tool and the real application each set up Qt and open their windows with their own copy of the same start-up code. That code sets the application name, loads Qt's Czech button texts, builds and shows the main window, then creates and connects the side windows. The two copies can drift apart, and then the screenshots no longer show what users actually see. Both programs should follow one shared start-up path, so any change to start-up reaches both of them.

Both main functions currently do the same sequence by hand. They call setApplicationName("Pellmora"), load "qtbase_cs" from QLibraryInfo's translations path into a QTranslator and install it. Then they build a stack-local MainInterface with hooksFor(*connection, windows), set its link description and device link, show it, and after that call windows.create and windows.connect. The ordering matters: the main window has to be shown before the hidden side windows are created. I'll move both steps into the ui namespace. One is a prepareApplication that takes the caller's QTranslator. The translator has to outlive the event loop, so the caller keeps owning it. The other is an ApplicationWindows struct that holds the existing Windows as `others` and the main window as a unique_ptr, with a start(session, prompt, connection) that does the same steps in the same order. I keep the unique_ptr rather than a member MainInterface because the main window can't be built until start has the session and the connection.

In the screenshot tool I then take references to *windows.main and *windows.others.configuration. I use them for grab, grabDialogOver, show and hide in place of the old local window and windows.configuration. The QLibraryInfo include moves to the shared file. While I'm at it, the test helper's place()/Missing logic moves into the shared test header as startWith, which the startup and editor tests use. The existing startup tests should still pass unchanged. The screenshot run should still produce main.png and configuration.png.